The main window still exposes the graph canvas, tick labels, the button row and the result grid as loose public members of FrmMain, even though the test column and status bar already live in their own panels. The graph area and the result area should each become their own panel, so the window class shrinks and the test files reach these controls through the owning panel.

Today FrmMain declares graMain, the tick and point labels, sstResult, grdResult, txtStatusBox, cmdQ, cmdSaveResult and the whole button row (cmdClear, cmdReturn, chkGraphTry and the rest) as public pointers. BuildGraphPanel and BuildResultPanel fill them in, and a TickLabelControls member sits beside them. The test column and status bar already follow a better pattern. Each is a panel object reached through an accessor, and tests get its widgets through ForTests(). I'm giving the graph and result areas the same treatment with GraphArea() and ResultArea(), so the window has one way of holding its parts. Only the analysis-condition page stays in FrmMain for now, built by BuildAnalysisPage.

Once the public members go away, every test that touched them has to go through the panels. In this file that means the right click on row 6's vertical header and the right click on cell (5, 2), which both reach grdResult through ResultArea().ForTests(). The layout, jog and teardown tests need the same rewrite. What the tests check must not move. The header click still selects row 6. The delete question for B still reads "[ B ] Are you sure you want to delete ? " and SampleCount still drops from 2 to 1. The geometries the layout test expects also stay the same.